The report loader does not handle saved scans that are truncated or damaged. A file too short to hold its header is reported wrongly, and so is one whose tree ends part-way through. It can also leak a first-level folder that was being built when the data ran out. Subtree totals summed from files of enormous claimed size, such as sparse files on tmpfs, can overflow. The wanted behaviour is this: a file that ends before its header is complete is "cannot open", and one that ends after the header is "corrupted". Nothing is leaked, and totals stop at the largest value rather than wrapping.

Right now LoadScanFile opens a TCRCFileStream, checks the header with CheckSavedScanHeader, and then walks the tree through ReadFolderRecords. It catches ECorruptRecord as kLoadCorrupted and any EStreamError as kLoadCannotOpen. A read that runs off the end probably raises EReadError, which is presumably an EStreamError. So a scan that is cut short mid-tree, after a valid header, comes back as "cannot open". That is misleading, because the file opened fine and is simply damaged. I want a short read to map to one of two results: kLoadCannotOpen if the header never finished, and kLoadCorrupted once it has. A headerRead flag, set just after CheckSavedScanHeader returns, records which case applies. The mapping goes in a shared helper, LoadResultOfEarlyEnd, which ReadSavedScan uses too, so both loaders agree. The EReadError catch has to come before the EStreamError one, or it never runs.

The same early end exposes a leak in ReadFolderRecords. At the report root it allocates a TConsoleFolderItem through run.NewListingFolder and passes the raw pointer down. EndFirstLevelFolder, which I assume takes ownership, only receives it after the recursive read returns. If that recursion throws, the folder is lost. I'll hold it in a unique_ptr with a deleting deleter, pass .get() to the recursion, and release() it into EndFirstLevelFolder. The pointer may be null when not at the root, but the deleter need not handle null, since unique_ptr never calls it on a null pointer. I need to check that EndFirstLevelFolder really adopts the pointer in every path, including when given null.

The subtree roll-up for nested folders currently adds Files, Size, Allocated and Compressed with plain +=. Two files of 2^63−1 bytes overflow int64. TSubtreeTotals::AddFileTotals, built on AddSaturated, clamps instead and keeps the field list in one place. AddFile gets the same treatment.

Tests should cover three cases. A scan truncated before the header must give -1, and one truncated inside the tree must give -4, with nothing leaked under a sanitizer. Sparse giant files must total to exactly INT64_MAX in the reports, and the saved scan must read back with each file at the saved-size bound.